When the script editor opens at its default size, its toolbar does not fit. Some buttons end up hidden behind the overflow chevron, and some show wide text labels instead of pictures. Every toolbar button, through to Run at the end, should be visible at the default size. Each should be a compact icon, with its words moved into the tooltip.

The editor's toolbar, named "tb", ends with the Run action, "tbRun". Right now it does not fit the default window. Buttons that do not fit go behind QToolBar's extension chevron, and a button showing text is wider than it is tall. The likely cause is actions that have no icon, or a text-beside-icon style that widens them. The fix is to give every non-separator action an icon, show icons only, and put the caption in the tooltip so the words are still reachable. Shrinking fonts or widening the default window would work against the fixed layout and is not what I want.

The test should show the editor and process events so the toolbar lays itself out. It first asserts that the last action is tbRun. Then, for each action except separators, it checks three things: the button is visible, its geometry sits inside the toolbar's rect (so it is not behind the chevron), and the icon is non-null. It also checks that the width is at most the height plus 8, which allows a little padding but rules out text labels. The icon and width check's failure message prints the tooltip so a failing button can be identified.